When a lettering layer's text is edited, every letter should stay the size it was on the bed, and the layer should stay centred where it was. The current test only checks that millimetres per typesetting unit match the old layer, which is a ratio of text extents, not the size the user actually sees. Cutting a two-line dedication down to its first line is the common case, so the test should confirm directly that each remaining letter comes out just as wide and as tall in millimetres as it was before.

Today the test edits the lettering through an `edit` helper. It checks that the new layer's lettering and contours match a freshly made layer and that the centre is kept. It then asserts that `edited.width / textExtent(lettering).width` equals `old.width / textExtent(dedication).width`, and the same for height, to 1e-12. That check is tied to how `laser::Artwork::textExtent` measures a block of text. If the extent includes line spacing, ascent or descent, or side bearings, the ratio can hold while the visible glyphs change size, or fail while they stay the same. When a line is dropped the extent's height changes in ways that need not track glyph height, so I'm replacing the ratio with something measured in bed millimetres. The store's edit code probably has to change with it so that it keeps the glyphs' own size rather than this ratio. That still needs a look.

I'll add a small helper, `outlineSizes`. For each contour of a layer it takes the min and max of the points' x and y, then scales the spans by `layer.width` and `layer.height`. The result is each outline's size on the bed, in contour order. The test then edits to "С благодарностью" alone, checks it is still centred, and compares its outlines index by index with the start of the old layer's outlines.

The comparison relies on the first line's contours coming first in the old layer and in the same order. A letter with an inner hole, such as "о", contributes several contours, but that only works if the order is the same in both layers. The tolerance is 0.01 mm, not an exact match, because the curves are flattened again at the new scale and the points differ slightly. I assert that the new list is non-empty and strictly shorter than the old one, so the loop means something and really covers a subset. `minmax` on an empty contour would be undefined, so I'm assuming text contours always have points. `SCOPED_TRACE` names the index of the failing outline.

The ratio assertions go away. The existing single-letter "Я" case and the centring checks stay as they are.